Pressing Ctrl-C or sending a termination signal during a run, sweep, sensitivity study or soak leaves half-written output behind, and on Windows it can leave child runs going. An interruption should stop all work cleanly, leave no partial results, and exit with a distinct status for interrupt versus terminate.

Today runCommandLine wraps parseAndRun in a try that maps PluginError, InputError and the other errors to exit statuses through told. Nothing watches for a signal. A Ctrl-C relies on the default action, so the frame loops never notice it. On Windows the child pool waits on its children with INFINITE, and the run folders keep whatever was written up to that point. My plan is to install the interruption handling once, at the very top of runCommandLine, by calling noteInterruptions before parsing. The frame loops, and the child pool's now-timed wait, check the flag and throw Interrupted. Each layer that owns output removes its partial files and rethrows. runCommandLine then catches Interrupted and turns it into an exit status: ExitStatus::terminated when stop.signal is SIGTERM, ExitStatus::interrupted otherwise, with stop.what() as the message.

I prefer an exception over letting the signal kill the process because unwinding is what lets runScenario, runSweep and runSensitivity clean up. The Interrupted catch has to come before the other catches in case a broader handler would swallow it. This needs `<csignal>` for SIGTERM. Tests should check that SIGINT and SIGTERM produce different exit statuses, and that an interrupted sweep leaves no runs folder.